There is no way to try a hacked ROM from the workspace window. Users must leave the window and start their emulator by hand, and that easily runs a stale file when edits have not been saved. I want a way to start the user's chosen emulator on the ROM from the workspace, with an offer to save unsaved edits first. It should be refused for special stage files, which no emulator can run.

Today frmZorpII::SaveROM returns void. It bails out early on an invalid S3S format or on an unwritable file, and the caller never learns whether anything was written. The window also cannot say whether any editor holds unsaved changes outside the palette and special stages paths, which CheckPalModified and the "Save ROM Changes" question cover. To launch an emulator safely, I need two things. SaveROM must return a bool, so a launch stops when a save fails, since a message has already explained why. HasUnsavedEdits() const must tell Play() whether to offer a save. After a good save, MarkEditorsSaved clears the dirty state of the level select, playlist and WAV editors, so the next Play does not ask again.

Play() itself builds the command from the emulator setting, probably through the shared command-word helper, and stays disabled for S3S files. The toolbar Save path should commit any open level select edit before saving, and Restore should discard it. Tests should pin down that SaveROM returns false on refusal and that HasUnsavedEdits clears after a save.